The virtual LCD module is always wired perfectly, so the program cannot show what a miswired real module looks like. That leaves someone debugging real hardware with nothing to compare against. I want to be able to wire the virtual module with a chosen fault from the Module menu and see how the last command would look with it. The status line should say when a fault is active and give advice about it. I also want a guided, step-by-step wiring check that pauses at each step, says what a correctly wired module should show, and goes on only when I ask it to.

Right now the form attaches the port's listener straight to `module_`, next to `recorder_`. Every write reaches the module model untouched. The only things the panel can do are save the image, save the bus trace and power-cycle. To simulate a fault, something has to sit between the port and the model. That something is a `WiringLayer` built on `module_`. The port's listener points at the layer instead of the module, and the recorder stays where it is. I would rather not teach `ModuleModel` about faults, because a separate layer keeps the model honest and makes "correct wiring" simply the layer passing everything through.

The panel needs the layer so its new wiring-fault menu can set faults, so `VirtualModulePanel` takes `wiring_` as a constructor argument. Starting the wiring check belongs to the form, because the form owns `runner_`, `bus_` and the command lifecycle. The panel therefore only emits `WiringCheckAsked`, which the form connects to `WiringCheckClick`. A fault change should show up on the status line immediately, so `WiringChanged` goes to `UpdateStatus`. The panel's gallery heading wants the name of the command the recorder holds. `CommandFinished` passes that on with `SetLastCommandName(CommandName(command_))`.

The wiring check runs on the runner's thread and has to wait for the user between steps. I use a `NextStep` object. The step callback stores the index in an atomic `wiringCheckStep_` for the GUI thread to read, then calls `nextStep_.Wait(runner_.Signal())`. Passing the runner's signal means Stop can end the wait and the worker does not hang. The alternative is separate commands per step, but that would lose the single running command and its progress and outcome handling. A Next button sits left of Stop, at the same height and width offset. `NextClick` disables the button before calling `Allow`, so a double click cannot skip a step. `UpdateStatus` re-enables it only while the wiring check is running and `nextStep_.Waiting()` is true.

There are edge cases. `WiringCheckClick` returns early if a command is already running, and `RunCommand` checks that too, along with `closing_`. The step index goes back to -1 before each run. The status text reads the step only when it is at least 0, so a stale index from an earlier run does not show before the first step is reached. Whenever the fault is not `CorrectWiring`, the status gets the fault's name and advice. The header and status-text code need the new `StatusState` fields `wiringCheckStep` and `wiringFault`.

Tests should check several things. The listener sees writes through the layer, so a chosen fault changes what the module shows. The status line mentions the active fault and reports the check's step, out of the total and with its expectation. Next is enabled only while the check waits and turns off once clicked. Stop during a wait ends the command rather than blocking. After a run, the panel has the last command's name.